The main window always uses an 8-point Liberation Sans, whatever font size the desktop is set to. People who raise their desktop font for readability still get tiny text here. At the usual desktop sizes the classic 8-point look should stay. With a larger desktop font, the text and the window should grow in proportion. The existing small-screen test should check both cases. The window must still fit the screen's free area, and every control must be scrollable into view with its caption whole, even on a 1366x768 screen at 150 %.

Today smallScreen builds a Window with whatever application font is set, which is the fixed 8-point one. It checks that the frame fits the available geometry. Then, for each visible label or focusable control in scrWindow's contents, it calls ensureWidgetVisible with zero margins. It asserts that the control's rect, bounded to the viewport size, lies in the viewport, and that a buddied label's size hint fits its width. Because the font is fixed, the test never meets a large font.

Since the font will now come from the desktop's through classicFont, I want the test to run twice. One row uses a usual desktop font of 10 points, which should stay at 8. The other uses 16 points, which should give 16·8/11. The test sets the application font from that choice and compares the resulting point size. It also checks that a control on the form, txtMapperNum, actually carries that size. A small guard object restores the previous application font in its destructor, so the later tests keep the normal font even when a comparison fails early.

With a large font, some controls become wider than the view. I stop relying on ensureWidgetVisible there, because what it does with a widget larger than the viewport is not something I want the test to depend on. Instead I scroll each bar myself with the minimal rule used for a zero margin. Each bar's value becomes the smaller of the control's start and the larger of the current value and the control's end minus the page.

The area that must show is the control's size, bounded by its size hint and by the viewport. A stretched line edit then needs only what its contents ask for, not its full stretched width. The hint is expanded to at least 1x1 so that an invalid hint of -1 cannot shrink the rect to nothing. The NES 2.0 and Check areas are now built a pass after the first frame. So before walking the children I process events once, so that those areas exist and their sizes have settled. The caption check on labels stays as it is.